Computing the adjugate of a fraction matrix does needless big-integer work. Each entry gets a numerator inflated by a column scale and the full product of all scales as denominator, and reducing to lowest terms then divides that same factor back out. On larger matrices with big row scales this makes the adjugate path slower than it should be. The results must stay exactly the same.

In `adjugateOrInverse`, after back substitution the adjugate entry (r, c) is built as ±X[r][c]·s_c over s_1…s_n. `storeInLowestTerms` then has to find and cancel s_c again through a gcd on numbers made bigger than needed. Since s_c divides the full product, the entry equals ±X[r][c] over the product of every scale except s_c. The loop can be reordered to sit per column, so I can compute that reduced denominator once per column and use the raw X entry as the numerator. The inverse branch keeps X·s_c over `e.lastPivot`, as it does now. I also skip building the scale product when `inverse` is set, since that branch never uses it. Prefix and suffix products would make the per-column denominators cheaper, but a plain loop that skips r == c is simpler and still avoids the larger gcds. I'll reconsider if profiling shows it matters.

Edge cases: for n = 1 the empty product is 1, so the entry is just ±X[1][1], matching the old X·s_1/s_1. The sign from an odd `e.swaps` must still flip only the numerator. Tests should check that adjugate and inverse outputs are unchanged for n = 1, for matrices that need an odd number of row swaps, and for rows whose scales are large.